When records change, the set of neighbour pages to rebuild reaches across gaps: it takes the nearest published id below and above, however far away. Only records whose ids sit directly beside a changed id should be counted as neighbours, so unrelated pages are not pulled in.

Today `add_neighbours` walks `changed_ids()`. For each id it takes the first published id above it with `upper_bound`, and the last published id below it via `lower_bound` and `std::prev`. So a changed id 5 with published ids {2, 9} marks both 2 and 9 as neighbours, even though neither is adjacent by number. The intended meaning is probably the ids just below and just above, id − 1 and id + 1. Any page whose neighbour link depends on that adjacency is then the only one worth rebuilding.

Rather than adjust the bound arithmetic, I'll check the two candidates id − 1 and id + 1 directly. I'll keep each one only if `std::binary_search` finds it in `published_ids`. That still relies on `published_ids` being sorted, as the old bound calls did. When a candidate isn't published, nothing is inserted for that side. I'll update the comment to say what "neighbours" now means. A test should pin the gap case: changed 5 with published {2, 9} adds nothing, and with {4, 6} adds both 4 and 6.